Erasing the simulated flash, and searching it for the first byte that is not blank, walks the memory one byte at a time. On a large image a full erase or blank search takes long enough to hold up replies that the simulated board owes the host. Both operations should be fast enough that a reply due before them is not delayed. Their results must not change: the per-call byte limit still counts area bytes across several areas, gaps between areas are left untouched, and changed bytes still reach the saved file in place.

Today `EraseFrom` loops over every address from the start point through each area and counts erased bytes against `limitBytes`. For every byte that is not 0xFF it calls `MarkChanged` on a one-byte range, and it writes 0xFF to every byte. `FirstNotBlank` does the same walk and returns the first non-0xFF address. Both are a bounds-checked byte loop over the whole flash, so a full-chip erase or blank check is slow. That cost lands on the board's reply path.

I'll add one helper in an anonymous namespace that finds the first non-0xFF byte in a range. It compares page-sized chunks against a static 4096-byte table of 0xFF with `memcmp`. When a chunk differs, it finishes byte by byte. `FirstNotBlank` then maps the returned pointer back to an address. `EraseFrom` works on one span per area. The span length is the smaller of what remains in the area from the start point and what is left of the limit, and the limit is decremented per area. The gap between areas is still not counted, as before. Once `left` reaches zero the remaining areas are skipped. Within a span I find the first data byte. If there is none, nothing is marked. Otherwise I mark one range from that byte to the span's end and `std::fill` it. That range can include bytes that were already blank. They stay 0xFF, so writing them back in place is harmless. In return there is one call per area instead of one per byte. I prefer this to tracking exact dirty runs, which would reintroduce a per-byte scan.

The old loop used a 64-bit counter so that an area ending at the top of the 32-bit space could not wrap. In the new code, `a.end - from` cannot go negative because `from` is at most `a.end`. The +1 is applied after converting to `size_t`, so the length stays correct there too. The `Covers` check at the top of `EraseFrom` stays as it is. I also add `<array>`, `<cstddef>` and `<cstring>`.

A test should pin down an erase whose limit runs out part way, across the gap between two areas. The bytes erased in both areas must be blank. The data past the stop point must survive. `FirstNotBlank` must skip from the first area to the remaining data in the second. After `SaveChanges`, rereading the file must give the same bytes. A following full erase must leave the file all 0xFF. The auto-erase unplug fault case probably depends on timing. With erase now much faster, its unplug delay needs moving to about halfway between the start's reply and the first poll. That way the "done" reply is never read.